The meter and LCD controls are now Qt widgets, but they still carry their own Delphi-style geometry accessors: Width, Height, Left, Top, SetWidth, SetHeight and SetBounds. These duplicate the QWidget API, so every caller has two ways to ask the same thing. Geometry should be read and written only through the standard Qt calls (width(), height(), x(), y(), resize()). Font and surface access should stop being part of the public control interface. The demo window tests, along with the other test suites, should check the controls through that standard API.

Today the demo window tests read the dial's and the LCD display's geometry through the controls' own accessors. Meter().Width() and Height() are expected to be 130. Display().Left(), Top(), Width() and Height() are expected to be 24, 152, 90 and 32. Other suites do the same, and they also write geometry with SetWidth and SetBounds. The need is to drop this parallel geometry surface in favour of what QWidget already provides, so there is one source of truth for position and size.

The demo tests can switch directly: Width() becomes width(), Height() becomes height(), Left() becomes x() and Top() becomes y(), with the expected values unchanged. The control-specific queries stay as they are, such as AngularRange, TickCount, PixelSpacing and ShowFrame, because they have no Qt counterpart. Wherever a test previously set just one dimension, resize() has to keep the other one, for example resize(131, Meter().height()). In the dial-height test this matters because the flat dial's height is computed from the width it has at the moment. I could keep thin wrappers that forward to QWidget, but that preserves the duplication I want gone.

Other code has to follow. Tests that reached Surface() or Font() on the control should go through test helpers instead, such as a Surface(Meter) accessor and Private(Meter). The LCD property check must also cope with colour properties that are now stored as a variant holding the colour number. What the tests should pin down is that the stored form geometry and the sizes computed at paint time come through unchanged when read with the Qt accessors.